The file rule tests need a way to prove that a rule naming a FIFO never opens it. Simply opening the FIFO is enough to act on it: a writer blocked in its open gets released the moment any reader opens the FIFO, even briefly. The wanted outcome is a test helper that starts a writer blocked on a FIFO and later reports whether its open ended because of a signal or because a reader completed it. A test can then tell reliably whether the rule touched the FIFO.

The test helper header already has fork-based helpers, procName and reap, but nothing that turns "the FIFO was opened" into something a test can observe. A FIFO opened for reading leaves no lasting trace. What is observable is a writer's blocking open: it completes as soon as any reader opens the FIFO, even for a moment. So I want a child process that sits in open(fifo, O_WRONLY). It installs a SIGUSR1 handler without SA_RESTART, so a signal makes the open fail with EINTR. Before the open it writes "r" to a report file, and after the open returns it writes 'O' if the open succeeded or 'E' if it got EINTR.

The awkward part is knowing the child is really blocked in the open before the test runs the rule. I poll until the report reads exactly "r" and procName shows state 'S'. Sleeping after "r" can only mean sleeping in the open. I also stop polling if the process is gone, so a failed fork does not hang the loop. Reading the report needs testfiles::readFile, so TestFiles.h has to be included.

Collecting the result also needs care. I keep sending SIGUSR1 every 10 ms until the report has a second byte. One signal can arrive before the child is back in the kernel, so a single kill could be lost. If the child vanishes or becomes a zombie, I read the report one last time and return 0 when it holds no verdict. The caller still reaps the child with waitpid. The FIFO test should assert 'E' after running required, checksum and denied cases and after a direct getFileChecksum call.